Seen from across the hollow, the rim's rock face reads as one flat, uniform band. Every rock square is plain rock or its single alternate. The face should look like real layered stone, with beds of differing stone, scree at the foot and grass on the ledges.

Today the GroundTile enum ends the rock group after TILE_ROCK, TILE_ROCK_ALT1 and the fourteen grass-rock transitions. GROUND_TILE_COUNT is set explicitly to TILE_ROCK_TRANSITIONS + 14. The tile map picks between only those two plain rock looks, so the rim's face has no structure beyond the painted cracks. I want more looks for the face: three bed stones (dark, pale, rusty), a scree tile for the foot and a ledge tile with grass in its cracks. I append them after the transitions, starting at TILE_ROCK_TRANSITIONS + 14. GROUND_TILE_COUNT then simply follows the last entry, so the count can't drift when tiles are added. Appending, not inserting, keeps the existing indices and the transition arithmetic intact.

Other code has to follow. The texture generator needs looks for each new tile and their names. The rim query should probably report the bed and the ledge. The tile map chooses among the new tiles only on RIM_FACE. Anything sized by GROUND_TILE_COUNT still needs a look. A test should show that rock cells a few feet apart on the rim differ visibly in brightness, both from relief shading alone and from the stone's colour.